Small files sync in batches, many to a request. A batch can be up to the wire's largest request size. On a connection that gets cut after a fixed amount of data, such as every quarter megabyte, a large enough batch is cut off every time it is sent. Retrying sends the same batch again, so those small files never arrive, even though large files get through because they travel alone. Batching should adapt so that small files cross a line like this. A good line should still get full-size batches.

Today `transferAll` sends a transfer on its own when it is not a file or when its expected size is over `batchFileBytes`, which is 256 KiB. Everything else goes to `uploadBatched` or `downloadBatched`. Both group transfers until `ServiceWire::maximumBatchItems` or `ServiceWire::maximumBatchBytes` would be passed. The cap is fixed, so a connection that dies after a set number of bytes kills any batch bigger than that. The next attempt builds the same batch and dies the same way. A large file sent alone can probably go in chunks and survive, so the failure hits exactly the many-small-files case.

I could lower the constant, but that makes every well-behaved line pay with more requests. I could also split on every failure, but a batch where some items fail for their own reasons says nothing about the line. So I will keep a learned budget on the tree, `batchBytes_`. It starts at `ServiceWire::maximumBatchBytes` and is adjusted after each batch. A batch is taken as cut only when every outcome is an error of `noConnection` or `timeout`. That is, nothing got through and the request as a whole failed.

When a batch is cut, the budget drops to half of that batch's bytes. It is floored at a new `minimumBatchBytes` of 64 KiB, and it never rises above the current budget. When a batch gets through, the budget rises to twice its bytes, capped at the wire maximum, and it never shrinks below the current budget. Taking the min and max against the current value matters. A small batch that succeeds must not shrink a budget another batch has grown. A big stale batch that fails must not raise a budget that has already been halved. The budget is an atomic, and I update it with a compare-exchange loop that stops once the value needs no change, because transfers may run in parallel on the same tree. Both batch loops read the budget fresh for each decision, so a cut shows up in the very next batch.

The routing in `transferAll` also has to use the budget. A file larger than the current budget would otherwise land in a batch of one: `downloadBatched` always admits the first item even when it is over the cap. That single-item batch is still one uncut request, and it would fail the same way. Routing on the smaller of `batchFileBytes` and the budget sends such a file down the alone path, which can chunk.

On edge cases, `std::all_of` on an empty outcome list is true. The upload `send` returns early when no files are queued, and the download loop always takes at least one item when one remains, so an empty batch should not reach `batchEnded`. I still need to check what a cancelled batch reports. If cancellation ever surfaces as `noConnection` or `timeout`, it would shrink the budget. That would be harmless but worth confirming. The budget lives for the life of the tree and is not persisted, so a fresh tree starts optimistic again.

For the test, I will extend the proxy test that cuts connections every quarter megabyte, and rename it since it no longer covers only large files. I will add 80 small 8 KiB files in a subfolder, which is more than one cut connection carries in a single request. The test should pin down that every file, small ones included, ends up whole on the other computer, alongside the large ones already covered.